Tallydene's data-file messages are built in English only. These messages cover a failed save, a failed save at quit, problems loading the data file, a data folder that cannot be made, and the "NOT SAVED" status prefix. A user who runs the windows in another language still sees them in English, and translators cannot find them because they are spliced together from fragments around file paths and reasons. These messages should appear in the user's language. Each one should be a single whole sentence that a translator can reword around the path or reason. Without a translator, the English text must stay exactly as it is today.

Right now each function in DataFileMessages glues literals onto values with operator+. One example is "Tallydene cannot save your data:\n" plus result.Reason() plus a tail. Another is "Tallydene cannot make its data folder\n" plus wanted, then more text, then used. notSavedStatus is a plain constant that StatusText prepends as it is. A translator would get sentence halves with no clue what goes between them. Some languages need to move the words around the path, and they cannot.

The core now has a small translation layer. Tr looks up a whole literal. TrFormat translates a format and then fills each "%s" with the next value in order. TrLater only marks a constant for extraction. So I rewrite each message as one format string with "%s" where the reason, path or loaded file goes. SaveFailed, SaveFailedAtEnd, the four parts of LoadProblems that carry a value and DataFolderUnmade all become TrFormat calls. DataFolderUnmade takes two values, {wanted, used}, and keeps them in that order, because the formatter fills placeholders positionally. The one sentence with no value, "No other copy can be read…", goes through plain Tr.

I keep the "\n\n" separators that LoadProblems places between independent paragraphs outside the translated text. They are layout, not language, and each paragraph stays a separate unit to translate. That matches how the function already decides which paragraphs to include.

Translating the values before they go in would be wrong: paths and OS reasons are data. The layer fills them in after translation, so the values themselves are not looked up. A test should still pin down that a value containing "%s" or "%" comes out literally.

notSavedStatus is a const char* initialised at static time, before any translator is installed. So I cannot translate it where it is defined. I wrap it in TrLater so extraction sees it, and the caller in StatusText translates it when it is used. Anyone else who shows that constant must do the same, and the other callers still need a look.

Without a translator every text must come out byte-for-byte as the old English. I keep the wording identical, including the trailing spaces in "NOT SAVED      " and the final periods. Existing tests that compare these messages should keep passing unchanged; a test with no translator installed should confirm that.